While a zoom or a pan eases, every frame redraws all the annotations and the overlays (the selection frame, for example) from scratch, even though the shot beneath them already comes from a kept bitmap. On a canvas with many annotations this makes the easing stutter. Each frame should take the annotations as they look where the easing ends and draw them no more than once per easing. A frame should be redrawn fresh only where the bitmap does not reach. The picture at rest must stay pixel-identical to drawing everything from scratch. A test should be able to count how often this is rebuilt.

Today `paintEased` draws the plate with its fill. It then draws `m_kept` (the shot and the layers beneath the annotations, made for the end of the easing), clipped to where that bitmap's canvas lies now, and draws the beneath layers anew in the strips it does not cover. Finally it calls `toCanvas` and paints the `above` layers, meaning every annotation and overlay, at the current view. That last step is the cost: it is a full annotation pass on every spring frame, and it does not shrink as the easing settles.

My fix is a second bitmap, `m_eased`, the same size and format as `m_kept`. It holds a copy of the kept pixels with the `above` layers painted over them at `m_keptKey.view`, made by a new `keepEased()`. Frames then draw that one image into `covered`. Where it does not reach, the strips now paint every layer rather than only the beneath ones, because nothing else will draw the annotations there. I could instead cache only the annotation layer as a transparent image and composite it over `m_kept`. That would mean two scaled draws per frame and another full-size allocation, for no gain, since the annotations are already meant to be drawn over exactly those pixels.

The new bitmap must be remade when either of two things changes. One is the kept key, for example a new zoom target. The other is what the annotations look like. For the second I add a counter, `m_shapesDrawn`, bumped at the top of `repaintDrawing`, `repaintAllShapes`, `repaintChangedShapes` and `repaintShape`, before their early returns, so any request to repaint annotations or overlays invalidates the cache. Bumping it twice in one path is harmless. The buffer is kept between easings and refilled in place with a `memcpy`, because a freshly allocated bitmap this size costs more in new pages than the copy. When the size or format differs, I release the old image before allocating, which keeps the peak memory lower. If allocation fails, `keepEased` returns false, and `paintEased` falls back to the plate plus a full `m_canvas->paint`, which is correct even if slow. While painting into it, I set the device pixel ratio to the kept factor so `toCanvas(p, m_keptKey.view)` lands in the right place, then set it back to 1.

One edge case shows up in a spring's last frames. There `covered` misses the view by less than a pixel, and drawing a thin strip anew would mean a full annotation pass for a sliver. So when `covered`, grown by one bitmap pixel (`1 / m_keptKey.factor`), contains the whole view, I draw the plate unfilled and draw the image over `covered.united(whole)` with antialiasing off and `CompositionMode_Source`. The bitmap already holds the plate, so painting over it this way is safe.

During the easing the annotations are bitmap-scaled rather than vector-drawn at each intermediate scale. That is acceptable for passing frames. At rest nothing changes, and the normal paint path still draws annotations over `m_kept`. The header comment on `setKeepsLayer` needs updating to describe the second bitmap. I also expose `easedLayerMakes()` next to `keptLayerMakes()`, backed by `m_easedMakes`.

The existing easing-zoom test should select the shape in both the kept and scratch views, so an overlay is part of what is cached. It should record `easedLayerMakes()` before the spring runs and check that it increases by exactly one across all the frames. It should still compare the resting result against the scratch rendering, to prove the final pixels are unchanged.